The receipt painting code still reaches into QPrinter: it includes the header and casts the device in order to set full page and check the printer's state. The main program, which only paints receipts to PDF and prints through the separate print helper, should not need print support linked in. Keep receipts printing from the very edge of the roll, and keep reporting a refused job, as they work now.

Today paintReceipt does a dynamic_cast of its QPagedPaintDevice to QPrinter. On a real printer it calls setFullPage(true) before setting the roll's page layout. After painting it throws "принтер не принял задание" if the painter cannot end or the printer is in the Error state. printReportText casts the same way, but only to read pageRect(DevicePixel). These casts tie the shared painting code to QPrinter. I want that code to see only QPagedPaintDevice. The helper is the one process that really drives a printer, so the QPrinter handling belongs there.

So, in the helper's receipt lambda, I set full page on the printer before calling paintReceipt. After it returns I check printerState() and throw the same message. I keep that message in one shared ReceiptRefused constant so both places stay in step. Calling setFullPage first should still put it ahead of setPageLayout, as it is now. For reports, the page rect comes from pageLayout().paintRectPixels at logicalDpiX. I expect this to match the printer's pageRect in device pixels, but that is worth checking on a real printer. A test should check three things: a PDF receipt still paints, a refused printer still gives the same error, and the header now explains who sets full page.